The program designs only three enclosure kinds: sealed, ported and bandpass. Users who want a box tuned by passive radiators instead of a port cannot model one. They cannot show it in its own window tab, size it from the command line, or save it in a project. The passive-radiator box should be a fourth kind. Project files made before it existed must keep their meaning and their tab numbers.

Right now BoxKind stops at BandPass = 2. boxKindCount comes from that last value, and the boxKinds table holds three entries of names and the vented flag. The numbers are tab indexes and are stored as "tab" in project files, so I cannot reorder them. The new kind has to be appended as PassiveRadiator = 3, and boxKindCount has to follow it. I mark it not vented, because its tuning comes from the radiators' mass and not from a port. That keeps the port-length and slot handling away from it wherever code checks the vented flag. Its short names are "passive", its element is "passivebox", and its translated label is "passive radiator".

Anything that iterates boxKinds or switches on BoxKind now sees a fourth case. The project writer must not add the new box element to old designs when they are untouched. The box panel, the tab names and the align command each need a branch for it. A test should check that isBoxKind(3) holds and isBoxKind(4) does not. It should also check that the name lookup round-trips for "passive", and that an untouched project saves without the passive box.